The game now has undo (Z or Backspace), redo (Y) and restart (R) keys on the play screen, but the soak test's random play never presses them. Those paths therefore get no long-run coverage alongside holds and the pause menu. The random player should sometimes undo, redo or restart, still avoid stepping into a goal by chance, and report how often it did each.

PlayAtRandom today gives each part an 85 in 100 chance of a held arrow. The rest goes to a pause that resumes, restarts or is taken back. A SoakRehearsal follows the script so that an arrow can be let go before it would reach the goal. If the script starts pressing Z, Backspace, Y or R without telling the rehearsal, the rehearsed world drifts from the game's. Its goal check then stops holding. So the rehearsal needs StepKey(undo, frame) and RestartKey(frame), fed the same frame_ as each Press. It also has to keep undo history, and its headless world needs a Restart that reloads the level.

I am splitting one roll of 100. Below 70 is an arrow hold, below 82 is a round of step keys, below 85 is R, and the rest stays the pause branch. A round is one to three hits. Each is Z, Backspace or Y at random, with key < 2 meaning undo, and gaps of 1 to 20 frames between them. I count rounds in script_.stepKeys and R in script_.restarts, and the summary printf reports both.

Undo with nothing to undo, and redo after new steps, have to behave the same in rehearsal and game. That needs a look. A test should show that a level played this way ends with no accidental finish.